When the modem reports serial settings that differ from the ones we asked for, the warnings read unevenly. Numeric settings such as stop bits come out in «» quotes as if they were names, while data bits do not. The labels "бит данных" and "стоп-бит" read as if they named a bit rather than a count. Numbers should appear plain, named values such as parity and flow control should stay quoted, and the labels should say "число …". The SET-CONTROL values should also be described in one place, so the setting a value belongs to and its name cannot drift apart.

Right now `ValueName` wraps every result in «», including the fallback "код N". It serves both the parity names and the stop-bit names in `kStopNames` ("1", "2", "1,5"). So a stop-bit mismatch prints «2» against «1», while the data-size mismatch right beside it prints a bare number from `std::to_string`. The labels also differ in style: "бит данных" and "стоп-бит" rather than "число бит данных" and "число стоп-бит".

I want `ValueName` to return only the bare name, or "код N" for an unknown value. Quoting becomes the caller's choice through a small `Quoted` helper. Parity wraps both sides in it, since those are names. Stop bits pass the bare strings, since "1,5" is a number. This keeps one lookup for both tables and puts the presentation decision where the meaning is known. The alternative is a second `ValueName` variant with a flag, which would split the same lookup for a formatting detail.

SET-CONTROL is the other sore spot. `GroupOf` maps a value to its setting and its asked-for value. `ControlName` separately maps the same values to display names through a second switch. Adding a code means editing both switches consistently, and nothing ties them together. I'm replacing both with one table of entries holding the value, setting, asked value and name, plus a linear `FindControl`. The table has thirteen entries, so a scan is fine, and it reads as a spec of the protocol values. It returns null for the queries (0, 4, 7, 10, 13), the break state and anything unknown, as `GroupOf` did. In those cases no warning is printed, as before.

The report check becomes `got->value != got->asked`, which is the same test as comparing `value[0]` with the group's asked value. It then looks up the asked value's entry to get its name. That second `FindControl` is dereferenced without a null check. It relies on `kNoFlowControl`, `kNoInboundFlowControl`, `kDtrOn` and `kRtsOff` each being one of the table's own values. I need to confirm those constants are 1, 14, 8 and 12 respectively, which the old groupings suggest. If one weren't listed, the old code would have printed "«код N»" here, whereas the new code would crash. The control output text should otherwise be unchanged: the same settings and the same quoted names.

An unknown parity code now prints «код N» via `Quoted`, the same as before. An unknown stop-bit code prints "код N" without quotes, which fits the new plain style for that setting. Any other caller of `ValueName` loses its quotes, so I should search for other uses. If a test matches warning text exactly, it will need its expected strings updated for the new labels and the unquoted stop bits.

Tests should pin the exact warnings. A stop-size report of 2 should print "число стоп-бит" with 2 against 1, unquoted. A parity mismatch should keep both names in «». A data-size mismatch should use "число бит данных". For SET-CONTROL, each non-asked value should yield its setting and quoted name against the asked one, for example XON/XOFF against «нет» for outbound, or «выкл» against «вкл» for DTR. The asked values themselves, the query codes and an unlisted code should produce no warning.